The module's reported path is fully resolved through symlinks, so a registration records a versioned file such as libCorvi.so.1.0.0. After an upgrade replaces that file, the registered module no longer loads. The path should stay absolute but keep the name the library was loaded by.

Today module_path() asks dladdr for the file of the library holding it, then runs realpath on dli_fname. It falls back to dli_fname only if realpath fails. realpath follows every link, so a library loaded as ".../libCorvi.so" is reported as the versioned target, libCorvi.so.1.0.0. Whatever gets registered from this path then points at a file that an upgrade removes or renames. I still need to check which callers use the path for registration. What I want is an absolute path that keeps the links. std::filesystem::absolute with lexically_normal does that: it joins a relative name to the working directory and collapses "." and ".." as text, without touching the filesystem.

Since lexical normalisation does not follow links, a ".." after a symlinked directory can point somewhere other than realpath would, which I accept. I'll use the error_code overload so nothing throws, and fall back to dli_fname on error, as before. The stdlib.h include goes away because free and realpath are no longer used, and system_error comes in. A test should load the library through a symlink and expect the link's name, not the target, to come back absolute.